The source doesn't match the project's formatting rules. Long lines run past the column limit, the enum values in the event log's `Kind` are crammed onto two lines, and trailing comments in `TEvent` aren't aligned. Reformatting the code to the house style keeps reviews clean and stops future formatter runs from producing noisy churn.

The `Kind` enum in this header lists all sixteen values (Opened through Other) on two hand-wrapped lines. In `TEvent`, the comment after `ms` sits five columns left of the comment after `offset`, so the two don't line up. Elsewhere, calls to `sending_.Send(...)`, `ASSERT_EQ`/`EXPECT_EQ`, and a `.arg()` chain run past the column limit. This is purely a formatting pass, the kind the project's formatter would produce: one enumerator per line with the trailing comma left off as before, aligned trailing comments, and long expressions broken at operators or arguments with continuation indentation.

Nothing about behaviour changes. The enumerators keep their order, so the underlying quint8 values and anything that maps names to kinds through `KindOf`/`NameOf` are unaffected. No test needs to pin anything down beyond the existing suite still building and passing. I'll run the formatter over the other touched files too, so that later runs leave them alone.